Opening a UTF-8 workbook without a byte-order mark goes wrong when its text is Chinese, Japanese, emoji, arrows such as "→", or Vietnamese "ơ"/"ư". Such a file is read as Windows-1250 and the text comes out garbled. These files should read as UTF-8. Real Windows-1250 files, whose capitals form UTF-8-looking byte pairs by chance, must still read as Windows-1250. The comment on Open should describe the rule that actually applies.

Today `CountUtf8` counts a sequence as one of chance whenever `Plausible` rejects its code point. `Plausible` accepts only Latin-1, Latin Extended-A, combining accents, Greek, Cyrillic and a few punctuation, currency and letterlike blocks. Every CJK character, emoji or arrow therefore counts against UTF-8 in `ReadsAsUtf8`, and so does Latin Extended-B, which holds Vietnamese "ơ" and "ư". Widening that whitelist would be a chase with no end. The chance pairs come from Windows-1250 capitals, and those only ever form two-byte sequences. A three- or four-byte sequence would need a lower-case letter followed by two signs, which such text rarely holds. So I limit chance to two-byte sequences in a new `OfChance`. It also requires that the second byte is one that follows a capital in Windows-1250 text. A spacing accent, "°", "±", "µ" or an unassigned byte does not qualify, which is what lets "Ćˇ"/"Ć°" stand as Vietnamese.

Some edge cases remain and the comments should state them. Romanian "ș", "ț" and "Ț" are the very bytes of "Č™", "Č›" and "Čš", so they still count as chance. A file whose letters are mostly "Ơ"-like pairs reads as Windows-1250. A Windows-1250 file made almost entirely of something like "Grgić–Žagar" (which holds "斎") reads as UTF-8. The Open comment, the `Utf8Census` comment and the `ReadsAsUtf8` comment all need rewording. The codepage test should pin down that three- and four-byte sequences are never chance, that Vietnamese pairs are not chance, and that "ĆŻ" and "Čž" are.